Several sources no longer match the project's formatting configuration. Among them are the native crash handler, the plain-file folder listing and the native crash test. Running the formatter on them rewraps many lines, so a formatting check over the tree fails. The static analyser also flags the integer-to-pointer cast where the Linux handler reads a module's build-id notes from the address the loader reports. I want these files to pass the formatter and the analyser cleanly, with no change in behaviour, so that the style and lint gates stay meaningful and real findings are not lost among known ones.

The crash handler works: `exception_name` maps Windows exception codes to names, `add_frame` resolves a frame's module through `GetModuleHandleExW`, `on_unhandled_exception` chooses between the touched address and the faulting address, and on Linux `note_module` collects each module's load range and build id. The problem is layout. The lines were wrapped at a narrower width than the formatter uses. The case labels in `exception_name` put the `return` on the same line as the label, which the formatter splits. So the formatter and the checked-in text disagree.

I plan to run the project's formatter over the file rather than hand-edit, so the result is exactly what the check expects. The same goes for the other affected files: the folder listing's `FindFirstFileExW` call, the `kNotPlain` mask and the `readdir` filter, and the crash test's record literal, `QTest::newRow` rows and `ignoreMessage` call. Some results look odd. The newRow chains get split across lines with the second operand on its own line, but the token stream is identical. I am not going to fight that with per-block formatter suppressions, because those would need explaining and would drift.

One awkward spot is `read_build_id`. The formatter cannot tell that `ElfW(Phdr)` expands to a type. It treats the `&` as a binary operator and writes `ElfW(Phdr) & header`. I could avoid that with a type alias for the program header, but that adds a name only to please the tool. The spacing is cosmetic and compiles the same, so I accept the formatter's output. The same macro inside the function body and in `note_module` is left as the formatter leaves it.

The analyser finding is real but not actionable. `info.dlpi_addr` is an integer because the loader reports module bases as addresses, and the notes segment is mapped at that base plus `p_vaddr`. There is no pointer-typed source to derive the address from, so the `reinterpret_cast` from integer to pointer has to stay. I could disable `performance-no-int-to-ptr` in the analyser configuration. That would hide it for every future cast where a pointer source does exist. A `NOLINTNEXTLINE` scoped to that single cast, with a comment saying why the number is the only handle we get, keeps the check active everywhere else. The cast in `add_frame`, from the frame address to `LPCWSTR`, is on the Windows path. Whether the analyser runs there and flags it probably needs a look on a Windows lint run.

There is one edge I want to watch. The trailing comment on the `0xC0000409` case, which notes that abort raises it, must stay attached to that `return` after the split. It does, because the formatter keeps the comment with its line. Reflowing the test's record literal must not change its content. Adjacent string literals concatenate the same way however they are indented, and the `.arg` and `.toUtf8` chain is untouched.

Nothing in behaviour should move, so the tests I care about are the existing ones. The native crash tests should still produce the same signal names, including `EXCEPTION_ACCESS_VIOLATION` and `EXCEPTION_INT_DIVIDE_BY_ZERO` on Windows and `SIGSEGV`, `SIGABRT` and `SIGFPE` elsewhere. They should still find a `crash_child` frame and still drop a record from another build with the same warning text. Beyond that, the check is that the formatter reports no differences and the analyser reports nothing for these files. I need to build both the Windows and the Linux branches, since each half of the handler compiles only on its own platform.